When reading the records fails on the statistics screen, the user always gets the generic "cannot access the files in the program folder" message. That is wrong when the data lives in a PostgreSQL database. The message should describe the real storage failure, so users know what to fix.

In StatsScreen::openYear, a RecordFileError is caught without being bound to a name. The notice it raises is always shared_messages::accessFailureIn(m_ctx.programDir), which speaks of the program folder. Now that a fleet can be kept in a PostgreSQL database, that text can point the user at the wrong place. The exception itself probably carries the reason. I bind it as `e` and pass it to the shared storageFailure helper from ui/storage_failure.h, with the folder message as the fallback. This matches the slideshow, the vehicle search and the deadline list, so these screens word storage failures the same way, and I don't need to branch on m_ctx.database here.

Everything else in the handler stays as it is. The year panel remains visible, focus goes back to m_year, and the separate std::exception branch for drawing failures is untouched. A test should throw a RecordFileError from the store and check two things. With a folder-backed fleet, the notice text is still the folder message. With a database failure that carries its own reason, the notice shows that reason instead. In both cases the year field should keep focus.